After a saved session or project is reopened, each sub-preset group forgets which file it was loaded from. Previous/next stepping then has no starting file, or starts from a file the old state held. The restored state should bring back each group's last loaded sub-preset.

Today `ZRTProcessorStateChunk::apply` restores the tree through `setCurrentPresetData` and then deals with host parameter sync. The sub-preset actions object is never told that the state was replaced. Its `mLastLoaded` map therefore keeps whatever this instance loaded before, and a freshly opened instance has nothing in it. The session now records each group's file as a path relative to the group folder when a sub-preset loads from below that folder. So right after `setCurrentPresetData`, I ask the preset manager for its sub-preset actions and call `restoreLastLoadedFromSession`. That clears the map and refills it from the session. I guard against a null pointer, since a manager may probably have no sub-preset actions.

Clearing instead of merging matters: entries from the replaced state must not survive. The restore has to run after the tree is set, so that the session info it reads belongs to the new state. It should also stay on the message thread, because the function asserts that.

A test should cover these cases:
- A restore with a valid recorded entry fills `getLastLoadedSubPreset`.
- Stale entries are dropped.
- Paths that are absolute, contain "..", or name missing files are left out.
- More than `maxSessionEntries` entries does not make it check and log without end.